Exchange files are not reliably round-tripped today. Some texts that fit Windows-1252, such as "Ã©", are written as narrow bytes that also happen to be valid UTF-8. When read back they come out as a different text ("é"). Every encoded text should decode to exactly itself.

Right now EncodeExchangeFile converts the UTF-8 input with charset::Utf8ToWindows1252. If every character fits, it returns the narrow bytes without a mark. Otherwise it writes the UTF-8 mark followed by the original UTF-8. The decoder probably treats unmarked input that is valid multi-byte UTF-8 as UTF-8. That means "Ã©", which becomes C3 A9 in Windows-1252, reads back as "é", and "Â" followed by a non-breaking space collapses the same way. I could make the decoder stricter, but files already written without a mark may rely on that UTF-8 detection. The simpler fix is on the writing side: if the narrow result reads as UTF-8 with a multi-byte sequence, fall back to the marked UTF-8 form. Plain ASCII and ordinary Windows-1252 text such as "Zoë" stay narrow.

The tests should pin down a few things. "Ã©" must encode to the mark plus its own UTF-8 bytes. A round trip through DecodeExchangeFile must return the original for "Zoë", "Ã©", a string containing "Â" plus a non-breaking space, and plain ASCII. The existing euro and "Łódź" expectations must still hold.